The benchmarks measure only what a host's resize drag costs in art, which is rescaling stills that are already in memory. They do not measure what it costs to open the first window in a fresh process. That cost is decoding each embedded still from its PNG and, now that knobs are painted at run time rather than embedded as strips, drawing the knob frames. I want both measured, per still and per knob style. Then we can check that a first window's art fits well inside the 300 ms in which its face must appear.

The benchmark file now times only `ArtFaceplate`, which resamples a decoded source through `ScaledArt::resample` at a few widths. The knobs are moving away from embedded 141-frame strips: `ControlArt::allKnobs()` lists six `KnobArt` entries, and each is painted by `KnobPainting::renderFrame` from its `look()`. So what a window costs on first open has changed. Knob art is now CPU painting rather than PNG decoding, and nothing measures it. The remaining embedded stills, such as the power switch and the faceplate bands, still have to be decoded once per process, and that is unmeasured too.

I'll add two benchmark families in their own anonymous namespace, with a comment that states the goal. `ArtDecodeStill` indexes `ControlArt::allImages()` by argument and times `juce::ImageFileFormat::loadFrom` on the embedded bytes. It is labelled with the resource name, so each row in the output names its image. Its range comes from `allImages().size()`, so adding or removing an image needs no edit here. `ArtDrawKnobFrame` indexes `allKnobs()` and renders one frame per style, labelled with the knob's name. Frame 70 is the middle of 141, so it is a representative pointer angle rather than an edge case. I'm hardcoding `DenseRange (0, 5)` because the header promises six knobs. If that count changes, this range needs to change with it.

The benchmark needs the `KnobPainting.h` and `ControlArt.h` includes. Results go in milliseconds to match the faceplate. Both benchmarks wrap their result in `DoNotOptimize` so the decode or render isn't elided. Correctness of the frames is a test's job, not a benchmark's: the `ControlArt` tests compare sampled frames against approved hashes.